The constructions-window benchmarks report absolute milliseconds: the description painted after a click in the self-built tree, and one step of the constructions browser's search over 10,000 records. Their limits are set as a multiple of runs on a quiet 8-core machine, so the figures move with whatever machine runs them. A slower or busier box fails them, and a faster one hides regressions. I want each figure to be a ratio to the plainest Qt way of doing the same job, timed in the same run. Limits should then hold across machines and still catch real slowdowns in the program's own code.

Today descriptionOnAClick selects the last record's node and clears lblTagDescription. It lets the empty label paint, then times one click through bench_keys::MsToPaint. It checks that the text reads "What record 10000 is for." and returns those milliseconds. oneSearchStep times cmdSearch_Click, checks that SearchPosition ends at kRecords + 1, and returns the milliseconds too, with the fixture touched only to silence a warning. Both go through GW_BENCH with absolute limits of 5.5 and 17. So the limits are really statements about one machine's speed.

The fix is to divide each time by a baseline that does the same visible job with nothing of the program in it. For the description, the baseline is a bare QLabel with word wrap and top-left alignment, in the same font and at the same size as lblTagDescription. It is shown once and kept static. It is released through bench::BeforeExit so it does not outlive the application. Each timing clears it, lets it paint empty, then times setText to its paint with the same MsToPaint helper. A bare label paints in a fraction of a millisecond, so a single stall would decide one sample. I take the median of seven, and I do the same for the program's click: seven rounds of select, clear, paint empty and click, with each round still checking the text and that a paint happened. The returned figure is the median of the clicks over the median of the label. I could compare against a fresh label each time, but the program's label is also long-lived, so a persistent one is the fairer match.

For the search, the baseline opens the same htCon0001.htf through a QFile, joined from the fixture's directory. It reads one ConstructionRecord::kLength record at a time into a single buffer. In each record it looks at the header, source, caption and description fields, trimmed in place, for the phrase taken from txtSearchString. It matches case-insensitively as Latin-1 views, with no conversion to QString, and stops at the first record that holds the phrase. If that record is not kRecords, the run stops with qFatal, so the baseline is known to have done the same amount of work as the browser. The program's time over this one is the ratio.

The units become "x". The limits need fresh figures, 20 for the description and 0.35 for the search. The search ratio sitting below one probably reflects that the plain loop rereads the file while the program searches data it already holds. That is fine, because the limit only has to catch growth. The description case moves to GW_BENCH_CASE with freshProcess set to true. Earlier cases leave documents and other windows in the main window, which repaints more around the label, so without a fresh process the ratio would depend on which cases ran first. The search case uses GW_BENCH_UNIT. The header comment needs to say what each baseline is and that the limits are now about 1.5 to 2 times the median of full runs.

This follows the same pattern being applied to the tree-fill, compiler-output and editor benchmarks, so the wording and the limit policy should read the same across them.

What the runs must pin down: the baseline must be real work, so each plain timing fails hard if nothing painted or the wrong record matched. The ratio must be stable under --repeat 3 on different machines. If the description figure still drifts with case order, the fresh process is not enough and the main window's state needs another look.